The home screen's hide and show routines each carry their own copy of the list of controls that a page covers: scan info, manual, firmware, size, rescan and exit. The two copies can drift apart, and a control then stays hidden or reappears in the wrong place. Keep one definition of the page-covered controls, where Load and Save stay visible. Add a test that pins down hiding a page and returning home.

Right now hideHomeControls and showHomeControls each loop over an identical braced list of six button pointers. Each pointer is cast to juce::Component* so the initializer list can deduce one type. Before that loop they set m_PageShown, and after it they toggle the rack buttons. When showing, a rack button becomes visible only if its getModelText() is not empty. Repeating the list is the risk: anyone who adds a home control has to remember both places. I'll put the list in a private const member that returns a fixed-size std::array of six Component pointers. The cast clutter goes away, and both loops become a plain range-for. A std::vector or a stored member array would also work, but a small array built on demand needs no allocation. It also can't go stale if a button's unique_ptr gets recreated.

The declaration goes in the header, with a note that Load and Save are left out on purpose. The test should hide controls and check that m_PageShown is set, the covered buttons and rack buttons are hidden, and Load and Save stay visible. It should then call goHome and check that the state is back to stateHome, the pageRefreshTimer has stopped, exit is visible again, and a rack button with no model text stays hidden.